The benchmark reporter's "failing 2^-2 / succeeding 2^02" ratio is unreliable. It is printed only when the Ferrolin, muParser and strtold corpus benchmarks have all run, so filtering to the two single-expression benchmarks shows nothing. When repetitions are on, the number comes from whichever iteration run arrives last rather than from the median. I want the ratio printed whenever both benchmarks have results, and based on the median when one exists, so the 1.5x target can be checked on its own and with stable numbers.

Right now the reporter's run loop handles BM_FailingText and BM_SucceedingText apart from the other benchmarks. It only stores their timing for RT_Iteration runs with positive iterations, and each such run overwrites the previous one in single_. So with repetitions the stored value is just the last repetition, while the corpus benchmarks already use the "median" aggregate. In Finalize the ratio is printed after the early return that fires when ours, mu or floor is not positive. Running only the two text benchmarks, for example to check how the power path affects them, therefore prints nothing.

For the loop, I'll mirror how the corpus entries treat medians. A median aggregate always wins. An iteration run is used only if no median has been seen for that name yet, and a medians_ set records which names already have one. The aggregates probably come after the iterations, but the set keeps a late iteration run from replacing a median regardless of arrival order. medians_ needs to be declared as a member next to single_. I'm assuming a std::set or unordered_set of strings; I still need to check the declarations. Without repetitions there is no median, so the last iteration run is used, as it is today.

In Finalize, the ratio block moves above the early return so it depends only on both entries existing in single_. It then prints before the corpus summary, which starts with its own blank line, so the layout stays fine. To test this, run with a filter that matches only the two text benchmarks and confirm the ratio appears. Then run with repetitions and confirm the value matches the reported median.